In the full-screen reading window, only the arrow keys, Home and End turn spreads. Space and Shift+Space do nothing, and neither does the mouse wheel over the pages. Readers expect these from other viewers, and the main window is getting them at the same time. Full screen should match it. Space should turn a spread forward and Shift+Space a spread back, as the arrows do. Turning the wheel over a page should turn one spread per notch, forward or back according to the direction of the turn.

Right now FullScreenForm::createKeys binds Left, Right, Home and End to pageDisplay().fullScreenKey, Escape to leaving full screen, and Enter and Return to ending the program. Page Up and Page Down deliberately turn nothing here. Nothing handles Space, and wheel events on the two PageView children are not intercepted. Because the full-screen keys are routed through the Left and Right handling, I will bind Space to fullScreenKey(Qt::Key_Right) and Shift+Space to fullScreenKey(Qt::Key_Left) with addWindowKey. That way they work wherever the focus is, like the other keys. I won't use Page Down and Page Up as the main window does, because those turn nothing in full screen.

For the wheel, I install the form as an event filter on both pages and override eventFilter. Anything that is not a wheel event goes on to QWidget::eventFilter. A wheel event's angleDelta goes into a WheelTurns accumulator. This is the shared helper the main window also uses, so touchpads that send small deltas add up to whole notches rather than turning on every tiny event. The accumulator returns a signed spread count, and I send Right or Left that many times. I consume the event even when the count is zero. Otherwise a partial delta could still reach the PageView and scroll or be handled there. Since only the pages are filtered, I don't need the watched check that BookMain needs. The header needs the override declaration, the member, the include of wheel_turns.h, and an updated class comment.

A test should pin down several cases. Space turns forward and Shift+Space turns back. One notch away from the user turns exactly one spread, and the sign maps to Right for a positive count. Several notches in one event turn that many spreads. Sub-notch deltas turn nothing until they add up to a notch. Wheel events are swallowed either way.